When a player rebinds their keys, the rebound key codes end up in the input record. The frame, the computer, recordings and online play all read that record, so a recording or online session plays differently on a machine with other bindings. Records should always hold the game's fixed keys, whatever the local keyboard is bound to.

Today there is one table, read through binding() and bound_action(). Whatever the player rebinds goes straight into keys. repeat_key and edge_key look up keys[binding(numb, action)], and merge_keys maps codes back through bound_action. So the record is written in this machine's bindings, and a replay elsewhere misreads it. I want two tables. The binding table stays the keyboard's choice, for settings, the controls screen and the texts. The fixed DEFAULT_KEYS becomes what the record holds. I add game_key and game_action over DEFAULT_KEYS, and keyboard_to_game to translate held keyboard keys. A bound key presses its game key. A game key that is bound to nothing, or to another action, presses nothing by itself. Every other key passes through unchanged.

One edge case is a game key rebound to another player's action. For example, 'F' rebound as player 2's left must yield 'J' and not also 'F'. The function only sets bits in the record and never clears them, because read_local_keys fills in pad keys untranslated first and the pads already press game keys. The frame's latch lookups and merge_keys switch to game_key and game_action. Tests should pin down the translation cases, check that a raw 'F' in the record moves player 1 even under rebinding, and check that the computer presses only its player's game keys.